Every record draw in the OpenGL object renderer turns off all texture units and then turns its own stage textures back on. That churns GL state for every record and subset. Texture units that are already off, or that the next record turns on anyway, should be left alone, with the same visual result.

Today TextureUnitsOff takes no arguments and probably disables every texture unit each time it runs. BindTextures(record) then enables the units the record uses, and RenderOne(subset) repeats this for each subset. Most of those disable and enable calls cancel each other out. Render-state setup in the other file is moving from direct glEnable calls to a CGLStateShadow reached through StateOf(ctx), so redundant state changes there are already being filtered. Texture units need the same care, but across calls. I'll carry a small pending mask (m_nOff, with one bit per unit still to be turned off) and the unit to leave active (m_nActive). AllUnitsOff seeds that mask: all GL_SHADOW_UNITS bits when CanActivateUnits holds, otherwise just unit 0.

BindTextures(record, units) clears the bit of each unit a stage uses, since that unit stays on. TextureUnitsOff(units) then disables only what is still pending right before the draw and restores the active unit. RenderOne threads the same pointer through so state carries between subsets. The header changes add the TextureUnits struct and AllUnitsOff as well as new signatures, and every caller has to pass the mask. RenderSubsetUntransformed probably needs a check too, since it draws without textures. A test should pin down three things: after a multi-record render, exactly the bound units are enabled, no stale unit stays on, and the active unit is m_nActive. It should also cover the single-unit path where CanActivateUnits is false.